Repacking a book or other tree of files after a small edit deflates every file again, even though most are unchanged since the last archive was made. That is slow for large books and gives no way to keep an earlier archive's exact compressed bytes. Callers should be able to name an earlier archive as a reference: any file it holds under the same name with the same contents should reuse that entry's compressed data. Everything else should pack as it does today. The new archive must unpack to the same files and have the same entry names as one packed without a reference.

Today each non-folder item becomes a job holding only a path and a deflate level. The jobs go into the PackingQueue, whose workers deflate files ahead of time. MakePackedSource gets the same path and level, so a source whose buffered bytes were dropped can call PackFile to deflate again. Nothing here can say "this file is already packed elsewhere", so every run redoes all the compression. The archive is opened with zip_open on the real path: with flags 0 when it exists, or with ZIP_CREATE | ZIP_EXCL when it does not.

The caller sets the reference once, through a new exported ZpSetReference alongside ZpSetOptions, and I keep it as an optional path. Before packing, I build a ReferenceIndex from that archive's directory on the caller's thread. Each job then carries the matching entry, if there is one. The job type becomes a PackJob with that optional entry, and the vector is kept as a member, jobs_, because each Source needs its own job later to redo the work if its bytes were dropped. Deciding on the caller's thread keeps workers simple. Reading the compressed bytes does need a handle on the archive, and a zip_t should probably not be shared across threads. So each queue worker opens its own ReferenceReader, and the caller's thread owns one more, reader_, for sources that repack during zip_close.

Several cases must fall back to plain packing. If a password is set, the reference path is left empty, so encrypted output is always packed anew. The reference must also not be the archive being updated. ReferencePath stats it and compares st_dev and st_ino against archiveId_, and I should confirm archiveId_ is meaningful when the archive does not exist yet. An unreadable reference gives an empty index. The index only holds stored or deflated, unencrypted entries, so a bzip2 or AES entry misses. A changed file of the same name and size has a different CRC and must not be copied. A damaged entry must be caught when its bytes are read and packed fresh; I still need to check that PackFile verifies this. A stored entry should stay stored unless deflating saves space, and a deflated entry that is no smaller than its data should be stored.

Separately, for a new archive whose files total no more than 64 MiB, I build it in memory through MemoryOutput and write it out only after zip_close succeeds. Probably this avoids libzip's scratch-file-and-rename path for the common small case. Existing archives and larger ones still go through zip_open as before. Writing out can now fail after the archive is otherwise complete. In that case I warn with strerror, return ZE_DISKFULL for ENOSPC or EDQUOT and ZE_WRITE for anything else, and skip ReportAdded and the move step.

PackingQueue's constructor now takes PackJob values and the reference path. MakePackedSource takes the job and the reader instead of the path and level. PackFile takes the job and a reader pointer. The queue is handed jobs_ by value, so the member copy stays intact for the sources.

A round-trip test should build a reference with libzip at level 1, so that a copied entry is told apart from a fresh level-9 deflate. It should include entries that are the same, changed, encrypted, bzip2, damaged, stored text, stored noise, and deflated noise. It should then pack with and without the reference. Every entry must unpack with a good CRC, and the entry names must match. Only same.txt should carry the reference's packed bytes; the others should equal the plain pack. The compression methods of the stored and grown entries should also be pinned.